The helper that drops all of a URL's stored cache answers (its own and every variant) takes an "answer to keep" argument that no caller ever uses. Its comment also wrongly says it only drops answers no request is using. The helper's interface and description should match what it really does.

Today variants_drop_unlocked collects the URL's own entry from hash_find and every object in its variants record. It skips the one equal to keep, then bumps users and calls invalidate_unlocked on each of the others. Both callers I know of, variants_make_room_unlocked and invalidate_key, pass nullptr, so the skip never fires. I still need to search the project for any other caller. The comment is the worse problem: it says answers in use are spared, but nothing in the loop checks whether a request holds an object. An in-use answer is invalidated too, and probably lingers only until its last user lets it go, which is worth confirming in invalidate_unlocked.

I'm dropping the parameter rather than finding a use for it, because nothing needs an exemption. I'm also rewriting the comment to say that in-use answers leave with their last user. Each call site changes to the one-argument form. A test should check that invalidate_key removes both the own answer and all variants. It should also check that an answer a request is still reading stays valid for that reader and is gone once the reader releases it.